Text drawn with a rotated font at a right angle (90, 180 or 270 degrees) does not land exactly on whole pixels. The background cell and the glyphs come out slightly blurred or offset by a fraction of a pixel. Text at quarter-turn orientations should sit pixel-exact, just like unrotated text. Arbitrary angles should keep working as before.

TCanvas::TextOut currently translates the context to (x, y) and then calls cairo_rotate with the negated font's Orientation, which is in tenths of a degree counter-clockwise, scaled by pi/1800. For 900, 1800 and 2700 that goes through floating-point cos and sin. Those do not return exact 0 or ±1 (cos of pi/2 is a tiny nonzero value, for example). The resulting matrix carries small residues, so the brush-filled cell rectangle at 0,0,width,cell and the glyph positions end up a hair off the pixel grid, and antialiasing smears them. I avoid that by building the matrix myself. I normalise the angle into 0..3599 so negative and wrapped values still hit the exact cases. For 0, 900, 1800 and 2700 I use exact cosine and sine values, and for everything else I fall back to std::cos and std::sin. I place x and y in x0/y0 and apply the whole thing with one cairo_transform, which is equivalent to the old translate-then-rotate.

A test should render at each right angle, including a negative orientation and one at 3600 or above. It should check that the cell fill edges are crisp, with no partially covered pixels. It should also confirm that a non-right angle such as 450 still rotates correctly.